Counting loops over plain Integer assignments now take a faster integer path, and I want certainty that a host's line hook can still stop such a loop on the exact line it calls Terminate on. The assignment on that line must not run, and the loop must stop rather than finish its range, both counting up and counting down. Scripts that call Terminate from the hook depend on stopping at a predictable point.

The existing LoopTerminate test compiles each entry of kLoops. It installs a SetOnRunLine hook that counts lines and calls Terminate on the 1000th, then expects exactly 1000 lines. Those loops have no statements in their bodies, so they only cover the case where the loop reports its own line. The new fast path is different: an assignment with an integer formula reports its line and then stores directly, and loops call it without going through the usual per-statement path. If that path does not recheck termination after reporting the line, the terminating line's assignment would still run, or the loop would keep counting to 100000. I pull the hook-and-count code into a small helper that returns the line count, so the old test and the new one share it instead of each carrying a copy.

The new test runs "for i := 1 to 100000 do n := n + 1" and its downto twin in PascalScript, traced per text. It expects 1000 lines, and it expects n to be 998 when read back through Variables. The arithmetic behind 998: the first reported line is the for statement's own, and lines 2 through 999 are assignments that complete. Line 1000 is the assignment whose hook call terminates, so it must not store. An off-by-one in either direction would show up as 997 or 999. Both directions matter because to and downto probably step through separate branches of the loop code.